When a file operation or signal fails, different parts of the app explain the error number in different words. The update failure text has its own Chinese sentences, history export has others, and stopping a process shows the system's English strerror text. Users should read one consistent Chinese explanation of the cause everywhere, with no Latin letters.

Today UpdateFailureText::system switches on errno values itself. ENOSPC and EDQUOT become a disk-space sentence, EACCES and EPERM a permission sentence, then EROFS, ENOENT/ENOTDIR and EIO, and anything else falls to "文件操作失败（错误 %1）。". HistoryExport::failureSentence has a near copy with different wording: it lumps EROFS in with permissions and adds EISDIR. ProcessController goes further and hands strerror's English text to the user. The three drift apart, so the same error reads differently depending on where it happened.

I'll route all of them through one shared ErrorCause::sentence that covers every errno the program's calls can hit, plus a general fallback that names the number. That is better than extending each local switch, which is how they diverged in the first place. This function then only delegates, and the file no longer needs <cerrno>. The update wording will shift where the shared sentences differ, so any update-text tests probably need a look. The history export tests and the ProcessController tests get new expected strings. A ProcessController test should also sweep error numbers up to EHWPOISON + 1 and check that every message ends in "。" and contains no Latin letters.